The per-line text measurement cache keys each line on only a few hand-picked fields of the text object: face name, char height and width, line widths, italic, weight and charset. Any other property that changes how a line measures gives a stale cached box. The key should cover the whole object record except what varies per line or per draw, and that cost should be paid once per object, not once per line.

Today, in LayoutText1, the per-line cull lambda calls Text1MeasureCache::KeyOf with the raw obj pointer. KeyOf hashes the frame, the line rect, the copy box, the DC mapping and the line text, and from the object it takes only m_dCharHeight, m_dCharWidth, m_dLineWidthX/Y, m_bItalic, m_nWeight, m_nCharSet and m_strFaceName. Any other stored field that affects layout is left out, so two objects that differ only there share keys. Adding fields one by one would drift again. The record digest in CMrkBinaryFile already covers everything that is serialized, and its flags can leave out write-backs, position and text, which are the parts that are per line or that the canvas writes.

So I compute an object key once, before the loop, and only when cache is set. KeyOf takes that key and folds its two words in first, and the field list drops out of it. The default Key{} when caching is off is never used, because the lambda returns before KeyOf. A test should show that changing a field that was not hashed before misses the cache, and that moving the object or changing a write-back does not.